The menu-bar app's memory footprint keeps growing. After a tool window such as diagnostics export is closed, the memory it used stays with the process and is never handed back to the system. A resident menu-bar utility should shrink back down once a window goes away.

MenuBarController::makeToolWindow currently builds a ToolWindow from the spec, view and user defaults, then attaches the settings shortcut and returns it. Nothing happens when that window closes, so its widgets and their buffers are freed into the allocator. The allocator probably keeps those pages rather than returning them to the OS. A long-lived menu-bar process therefore looks bloated after a user opens and closes a few tool windows. AppDelegate is getting the same treatment: a close hook on the settings window, an idle release after a speed test, and heap tuning at startup. That helper lives in app/ClosedWindowMemory.h.

Every tool window passes through makeToolWindow, so I only need one call there, releaseMemoryWhenClosed(window.get()), placed next to addSettingsShortcut. This covers all tool windows without touching each call site. The hook should run after the window has actually torn down its content, not during the close event itself. Otherwise little memory would be freed yet. A test should check that closing a window built by makeToolWindow triggers one release, and that reopening the window and closing it again still works.